When a batch study writes its results into a folder that does not exist, every case runs and then fails at its file, one by one. The user learns nothing useful until the end and has nothing to show for the time spent. The tool should check the result folders before the first case and refuse with a single clear message that names the row, the file and the folder. It should also offer `--create-folders` to make those folders, including the ones for the summary and JSON files. A path whose folder is really a file should be reported as not a folder.

Today a study takes each row's result file as given and leaves the folder to chance. In the worst-status test, row 4 points at `missing/d.txt`, and that case fails with "File can not open! (missing/d.txt: No such file or directory)" while the others run. That is the problem. A study with many rows into `runs/` would fail every row in the same way, after doing all the work. A missing folder belongs to the whole study, not to one case, so it should be refused before any case starts.

I want a check that runs before the first case. It walks the result files and refuses on the first row whose parent folder does not exist. The message reads "quorvane-batch: the folder runs of row 2's result file runs/b.txt does not exist; create it, or give --create-folders". Naming the row and the file matches how the tool already talks about rows. With `--create-folders`, the tool creates the folder instead, nested ones too: `runs/deep/r.txt` needs both levels. The same goes for `--summary` and `--json` targets, so `sums/s.csv` and `json/c.json` come out whole. If a path component exists but is a file, creating the folder cannot help. In that case I refuse with "the folder cases.csv of row 2's result file cases.csv/b.txt is not a folder", and I give that answer even when `--create-folders` was asked for.

I could instead create folders silently. I prefer not to: a typo in a folder name would then quietly scatter results around the disk. Refusing by default and creating only on request keeps the user in charge.

A single case, one `-o` without a study, should stay as it is. Without the option it still fails at its file with status 3 and "File can not open!". With `--create-folders` it makes its folder and writes the file. One edge case does not belong to the up-front check: a result path that exists as a directory, such as `folder.txt` created as a folder. Its parent exists, so the study starts, and only that case fails at its file. The worst-status test should switch row 4 to that shape, because the missing-folder row would now stop the study before it begins. The test then expects "File can not open! (folder.txt: it is a directory)". I need to make sure the open failure reports that wording, since a directory probably does not give a helpful system error on every platform. The study as a whole should still end with status 4.

The bad-study table gets two entries: the missing folder with no options, and the folder that is a file with `--create-folders`. A new test covers the positive path. A three-point flow-rate sweep into `runs/deep/r.txt` must yield exactly three entries in `runs/deep`, a summary of four lines and a JSON file of three lines, with status 0. The same test covers the single case with and without the option.

The uncertainty study test expects one more space of padding after `inlet_pressure_kgf_cm2` before the count of 20. The statistics table's first column probably widens with some change in how names or options are laid out, so I need to check that the padding follows from the widest entry and not from a fixed width.